Saving a printed label's preview as its template's thumbnail lives entirely inside the print handler. It grabs the preview widget and writes both the cached bitmap and the catalogue row there. Because of that, the behaviour cannot be tested without a GUI. The wanted outcome is that the catalogue owns this step and a guiless test can check it. The test should cover the 200-pixel-high BMP in the cache, the stored blob, and a non-designation name storing nothing.

Right now Modules::print's refreshThumbnail lambda does several things in turn. It checks TemplateText::isDesignation, grabs the page widget, scales the shot to height 200 and converts it to RGB888. It then saves the result as vzory/<designation>.bmp and, when a live row (zrusena = 'N') exists in nnavesky_vzory, loads that file into the bmp blob. None of this needs the widget except the grab. I'll move everything after the grab into Catalogue, which already has the session and path helpers. The lambda then only grabs, skips a null pixmap and hands over the image. Taking a plain QImage keeps Catalogue free of widgets. The header only needs a forward declaration of QImage.

The designation check stays first, so a name like "../osivo4" cannot write outside vzory. If the save fails, nothing reaches the database, and if no row is found, only the file is written. The test should use a 300×400 image. It should expect a 150×200 file whose pixels keep their colour, and a blob that decodes to the same size. It should also check that the path-traversal name leaves no file behind.